The C++ sources and tests are not laid out consistently with the project's formatter. Running it produces churn in files nobody meant to touch. Examples include trailing comments with three spaces before `//`, one-line struct definitions, and hand-aligned initializer tables and expectation vectors. We want this desktop call alerts test file, and its siblings, to match the formatter's output exactly, with no change in behaviour, so real edits produce clean, reviewable diffs.

In this test file, the `close_call("gone")` line has a trailing comment separated by three spaces, and the formatter wants two. The long `EXPECT_EQ` in the test that checks the call window is built in one later turn is also wrapped by hand. The first argument sits on the macro's line, and the vector is aligned under the first argument, just past the opening parenthesis. The formatter's column limit rejects that layout, so it breaks right after `EXPECT_EQ(` and indents both arguments. I'll apply exactly what the formatter produces rather than hand-tweaking. Hand-tweaking would just be reverted on the next format run.

Nothing semantic changes. The expected call strings, including "window_set_position notification_c1 1400 920", and their order must stay byte-identical, and the comments keep their wording. The same pass also touches other files: struct `Case` definitions get expanded, the settings test's includes are sorted, and comment spacing is fixed in the platform header. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over the tree should yield no further edits.